The static analysis run reports a memory leak in Runner::Time where loops are registered with Google Benchmark. That report is a false positive, and it adds noise that can hide real findings. The analyzer should stop flagging this registration code while the warning stays active everywhere else.

Runner::Time initializes Google Benchmark, clears the registered benchmarks, and then calls benchmark::RegisterBenchmark once per entry in loops_. Each call is chained with settings such as Repetitions and ReportAggregatesOnly. Google Benchmark takes ownership of the objects it creates during registration and frees them later. The clang analyzer cannot follow that ownership across the library boundary, so clang-analyzer-cplusplus.NewDeleteLeaks reports a leak inside the loop. Changing the code to manage that memory ourselves would fight the library's design, and the code itself does nothing wrong.

I will wrap only the registration loop in NOLINTBEGIN and NOLINTEND, naming that single check. A comment will explain that the library keeps and frees what it registers. I prefer this to a one-line NOLINT because the warning may attach to any line of the multi-line chained call. I prefer it to turning the check off project-wide because the check stays useful elsewhere. Runtime behaviour does not change, so the only thing to verify is that clang-tidy runs clean on this function.